The regional export has to hand control points back through the import exactly as written. That must hold even when a distance has more digits than its field or a value is far below what four decimals show. Each number has to stay a separate word, and every line must end in CR LF.

The round-trip test today writes one modest set of points with REGIONALOUT, reads them back with ACIINREGIONAL and allows a tolerance on YREG. It never checks the written file. A distance wider than its field could probably run into the next number, and a tiny value could print as zero, without the test noticing. I want a second case with large and tiny values, exact equality, and a check that every data line splits into three words. The head lines starting with "No." or "(" are skipped. The export itself probably needs a look too.

To read the lines, I add crlfLinesOf(path) to the fixtures beside crlfLines and declare it in the header. It reads the file with readText, which I expect comes from test_support.h, so that include and gtest are needed. It runs crlfLines and reports a missing CR LF with the path. I use EXPECT_TRUE rather than ASSERT_TRUE because ASSERT cannot return from a function that returns a vector.